Two gaps in `restore`. First, when a removal run stopped and disabled a systemd user unit, putting the unit's file back leaves it disabled. The note only says that enabling it again is left to the user, while launch agents are already loaded again. Restore should enable such a unit again, for the running user's own home only, on this machine.

Second, there is no way to clear out a past run for good. `restore --forget RUN` should delete that run's items from the removals folder, and its journal too, after asking first. It must never reach outside that folder and never touch another run's items.

Today the restore path has one follow-up step after a successful put-back, `LoadAgentAgain`. It acts only when the item's note starts with "the launch agent " and the folders have no other system root. For an entry whose sibling step was `stopUserUnit`, `NoteFor` writes that the unit "is put back as a file; enabling it again is left to you", and nothing runs. On the service side, `ServiceManager` can only `DisableUserUnit`, so no enable counterpart exists yet.

For the first part, I'll turn that hook into a general `StartAgain`. It keeps the same guards: the outcome must be `Restored` and there must be no other system root. It then branches on the note: launch agents go to the existing loader, and user units get resolved with `ServiceManager::UserUnitOf(pFolders.home, ...)` and enabled. I don't want a second copy of the systemctl invocation. The plain-file-name check, the argument list and the printed command line can move into one helper that takes the verb and a word for the refusal message. Disable and enable then differ only in "disable" versus "enable" and the word for the refusal. Resolving through the running home matters, because `systemctl --user` only reaches the current user's units. If the name can't be resolved or the enable fails, the note should say so and leave the rest to the user, not claim success. `NoteFor`'s wording for the stopped unit changes to match.

For `--forget`, the pieces mostly exist: `Load`, `ItemsOf` and `CheckBounds`. A journal naming anything outside the removals folder is refused whole, just as for a restore. The error gets "nothing was deleted" appended, so the lying-journal test can check that neither the item nor the journal goes. Then comes a yes/no question with no default. A "no", or no terminal without `--yes`, prints "Nothing was deleted." and exits 1. Items that fail print as "Kept:". The journal is deleted only when nothing was kept, because otherwise it still says where the kept items are. `--forget` with more than one positional argument is refused, since it takes a whole run.

The risky edge is identity. `StillTheMovedItem` returns true for any directory, whatever its time. So a folder sitting where a moved file used to be would count as the item, and forget would delete something that isn't the run's. Before deleting anything I'll tighten `ItemsOf` with a type check, `IsTheMovedItem`, which requires the recorded type, when there is one, to match the current type. A mismatch then reports the item as gone and leaves it alone. This also helps restore. Deleting a moved folder must remove any symlink inside it as a link, never follow it to its target. And a later run's item that was renamed on collision, such as "a 2.plist", is not part of the forgotten journal, so it has to survive.

The restore test for the launch agent becomes a table with two cases: the launch agent, and a `.config/systemd/user` unit. Each case checks its stop call, its start call and its note. The unit case needs HOME pointed at the test home, so the unit counts as the running user's own. The start expectation substitutes HOME into the launch agent's path.

For forget, the tests should pin down several things. Declining leaves the journal in place. With `--yes`, the exact "Deleted:"/"Forgot" output appears, the run's folder goes, and a file outside that was reached through a link inside it keeps its contents. The later run's journal and its "a 2.plist" stay. A folder planted under a file item's name is reported as "Gone: …: it is no longer in the removals folder" and is left standing, while the other item is deleted. The lying-journal case with `--forget` should exit 2 and delete nothing.